Today only the very first read counts as catch-up: whatever VRChat wrote before the tool started. When the followed log switches later, the new file is read from its start as fresh. That covers a switch to another install's folder, or a log first seen after startup that in fact predates it. Old lines in such a file, screenshots included, are then treated as new and can fire the shutter of an armed capture. A log first seen later should be treated as catch-up unless it was created after the tool's first read began. Only genuinely new lines should count as fresh.

Right now `read_into` takes a `LogLinesKind` and asks `log_to_follow`, which stats the folder and reuses the cursor's file while the folder's stamp is unchanged. On a file switch it resets the offset, carry and cut-line flag. Whether lines are catch-up depends only on whether this is the very first read. Once the watcher can re-choose the log folder every fifth pass, because VRChat may have moved to another install, a later switch can land on a log that existed long before the tool started. Its whole contents would then be handed on as fresh. The header comment says catch-up comes "only from the very first read," and that is the behaviour I'm changing.

I'll keep a `start` timespec and a `catch_up_due` flag on `LogCursor`. On a switch, catch-up is due when this is the first read, or when the new file was not created at or after `start`. Modification time can't tell me this, because VRChat writes constantly. The name can't either, because it comes from VRChat's own clock. So I'll use the birth time from statx, compared against `start` taken on the coarse realtime clock the file system stamps with. A log born within the last coarse tick before `start` may pass as new, but that is only milliseconds. Where statx reports no birth time, I'll treat the file as old and catch it up. That never turns an old line fresh, though it can skip the shutter for a log VRChat began later. Since `read_into` reaches the newest-log lookup through `newest_output_log(folder, stamp, known)`, I'll publish that lookup. The watcher needs it for folder choice too. The 8 MiB tail rule and the early-end rule apply to any catch-up now, not just the first read.

Tests should pin down that a failed first read leaves old screenshots unpressed, whether the log or its folder is unreadable. They should also check that a log switched to later counts as catch-up if it predates the start and as fresh if it was created after. File times are coarse, so tests need a short sleep to separate stamps.